The metrics registry, the aggregating sink and the scope capture all protect shared state with plain standard mutexes, and the only sign of which fields a mutex guards is a trailing "guarded by m_mutex" comment. Nothing checks those comments, so a future edit can read or write m_sink or m_captures without the lock and no build will complain. The wanted outcome: this file's locking uses the project's annotated mutex, the same as the logging and subscription code moving with it, so the guarded-by relationships become declarations the compiler can check and not just comments. Behaviour must stay exactly the same.

Today every critical section in this metrics file is a std::lock_guard over a std::mutex. That holds in Registry::Deliver, SetSink, GetSink, the Capture constructor and destructor, and the AggregatingSink and Capture accessors. In Registry, m_sink and m_captures carry a "guarded by m_mutex" comment, which documents intent but enforces nothing. The log capture registry, the log sink state and the in-process subscription manager are being moved to TMutex and TMutexLock, with the project's KELCACHE_ thread-safety macros, in the same sweep. So this file should follow, to keep locking uniform and let analysis cover the metrics path.

The change itself is mechanical. I include host/TMutex.h. In Registry, m_mutex becomes a TMutex, and the two comments become KELCACHE_GUARDED_BY(m_mutex) on m_sink and m_captures. Every std::lock_guard<std::mutex> becomes TMutexLock with the same scope. Deliver still copies the sink pointer inside the locked block and fans the record out to captures there. The call into the sink after that block stays as it is. That ordering matters: with the annotation in place, analysis would flag any read of m_sink outside the block, and the copy into a local shared_ptr is what keeps it legal.

AggregatingSink and Capture (the metrics one) also lock their own m_mutex members, which live in the header. Those declarations have to become TMutex too, or TMutexLock will not accept them. Their guarded fields, m_stats, m_series and m_records, should get GUARDED_BY there as well. The lock in Snapshot, SeriesSnapshot and Records sits in const methods, so the header member probably needs to stay mutable, as it presumably is today. I still need to check this against the header when I edit it.

I considered adding only the annotations and keeping std::mutex. But libstdc++'s std::mutex carries no capability attributes, so GUARDED_BY against it gives nothing, and std::lock_guard is not a scoped capability. A wrapper type is the only way the analysis works. I don't touch the nested locking in Deliver: Registry's mutex is held while Capture::Add takes the capture's own mutex. The order stays registry-then-capture, as today.

A few edge cases. The Capture destructor reaches into registry.m_captures under registry.m_mutex from outside Registry. The analysis should accept that, since the lock names the same expression, but I want to confirm it produces no warning. SetSink picks the fallback from registry.m_defaultSink before locking. That is fine because m_defaultSink is const and unannotated. m_enabledMask stays atomic and outside the lock.

For tests, the existing metrics tests should pass unchanged. They need to cover that a Capture sees records delivered while it is alive and none after destruction, and that SetSink(nullptr) restores the default sink, which GetSink then returns. Snapshot and Reset on AggregatingSink should behave as before. The real gate is a clang build with thread-safety warnings turned on: it should compile this file cleanly. A deliberate unlocked access to m_captures should then fail, which shows the annotations are live.